Two of the benchmark drivers that run the library each carry an identical private copy of the helper that writes a source's bytes to a file. The copies can drift apart. Both drivers should share one definition, kept beside the other file helpers they already use.

Right now this driver defines WriteAll in its anonymous namespace. It opens the path in "wb" mode, returns false if fopen fails, and otherwise returns true only if fwrite wrote every byte and fclose returned zero. The other driver has a word-for-word duplicate next to ChildSeconds. Both drivers already include the scratch-folder header for EnterScratchFolder. So the natural home for one shared copy is that header, as an inline function, and not a new .cc file that the build would have to link. Since the header would no longer be only about the scratch folder, I'm renaming it to bench_files.h, with a new include guard and a comment covering both helpers.

Then I'll point both drivers' includes at the new name and delete their local copies. The behavior must stay byte-for-byte the same, including the fclose check. I also need to look for other includes of the old header name. There is one edge to watch. The header function will live outside the anonymous namespace, so it must not clash with any other WriteAll those translation units can see. A build of both drivers, plus one benchmark run that writes a source file, covers this.